Pressing Stop during a revert of unchanged files does not cut the work short. To decide which edited files are unchanged, the revert reads each local copy in full to hash it. With a large file in the pending, Stop is not honoured until that file has been read to the end, and maybe not between files either.

Stop should end the revert promptly with the usual "get stop signal" error. That applies in the middle of reading a large file and in the gap between one file and the next. Nothing should be reverted, even files already found unchanged.

Today `hvclib::revert::hash_edited_files` takes the items, an `EditedFilesPass` and a list that collects refused paths, and returns a plain vector of depot paths it found unchanged. Its return type has no room for an error. So whatever Stop handling the revert has probably sits before or after this walk, never inside it. The walk opens each edited local copy, hashes it and compares the hash with the server's. A 128 MiB file gets read through completely whatever the user does. The copies that are not regular files, such as a FIFO or a socket, are passed over with a "-- not a regular file" refusal, and the filter must never wait at them.

My plan is to give `hash_edited_files` an error channel, an expected-style result, so it can give up part way with "get stop signal". The stop flag already lives on `hvclib::command::Wait`, so I pass it down into the hashing. I check it between files, and also inside the chunked reads of one file, so Stop lands within the read under way rather than at the file's end. Checking only between files would be simpler, but a single large file would still be read to the end, and that is exactly the complaint. The existing callers in the local-helper tests then take `.value()` of the result.

The test has to measure how far the command read, not how long it took. The submit/shelve tests already count this process's read bytes through the `rchar:` line of /proc/self/io. They spin until a threshold and then press Stop. I move that counting, the sparse-file helper and the press-once loop into a shared testsupport header (`large_files.hpp`), so revert tests and the UI worker tests can use them too. I also need a way to press Stop exactly between two files without a timer. `LogHook` does this: it is an spdlog sink that calls back on the writing thread before that thread continues. The test sets Stop the moment the FIFO's "-- not a regular file" line is logged.

The edge cases follow from that order. The pending holds the FIFO first, where an edited file used to be, then the large unchanged file. In the between-files case, Stop comes after the FIFO is passed over. Fewer than 4 MiB should have been read at that point, or the large file was already being read. In the inside case, Stop is pressed once 4 MiB past the start have been read, and the command must not have ended before then. In both cases no more than 16 MiB may be read after Stop: the read under way and little else. Even though the large file is unchanged, no Revert request goes out, and both files stay opened for edit.

The UI side probably needs the same. There the worker's stop test becomes parametrised as well: Stop before the first item gives no reports, and Stop inside the large file comes after an unchanged small file has already been reported. In both, no Revert is sent, and the single logged record is the progress dialog's "get stop signal" error.

So the new revert test pins down four things. The result is an error whose detail is "get stop signal". The read bound after Stop holds. The revert request list on the server is empty. The opened files of the pending are still `//depot/fifo.txt` and `//depot/large.bin`, both for edit. I run it for both stop points, named so a failure says which one broke.